The web build of the program cannot record a session the way the native runner can. Keys, mouse moves and button changes go straight to the program, its clocks and date come from real time, and nothing marks the moments of interest, so a session played in the browser cannot be replayed exactly or checked afterwards. The page also has no screenshot key. When recording is on, the page should log input, time and pauses (a frozen or hidden tab, for example) the same way the runner does. A screenshot key should save a numbered picture that never overwrites an older one and, while recording, mark a snapshot in the recording.

Today key_event sends each key directly to the program: kbd_host_key, kbd_host_modifier, kbd_host_toggle and ctrl_c_request. pump_events does the same for the mouse with mouse_host_motion, mouse_host_move_to and mouse_host_buttons. web_poll measures time the program did not run into page.stopped_us. The clocks read wall_time_of_day_us and since_start_us, the host table passes wall_date, and web_shutdown only presents the last frame. None of this passes through anything that could log it, so a browser session leaves no trace that could be replayed.

A replayable recording needs three things. Every input must go through the recorder. The program's clock must move by the recorder's steps and not by real time. Input must reach the program only when it waits or looks, as in the runner. So I route each key kind and mouse event to the matching recorder call. While recorder::active() is true, the time, date and stopped-time functions take their values from the recorder. That needs a small web_date wrapper in the host table in place of wall_date. web_shutdown also calls recorder::stop so the recording is closed.

I could thread recording checks through web_poll, but its timing rules are built around real time, so I give recording its own recording_poll and leave the normal path as it is. On an idle poll it asks recorder::sleep_before_step_us how far the program's clock is ahead of real time. If that is at least 8000 µs, it sleeps that many milliseconds. Otherwise it yields with zero only when BUSY_SLICE_MS has passed since the last yield. Letting the clock run a few milliseconds ahead means the page sleeps in amounts the browser's timers can actually honour. After that it takes a recorder step, then pumps events. Busy polls only yield when the slice is used up and never deliver input, which matches the runner's rule. Idle polls always present, and busy polls present once FRAME_MS has passed.

Pauses need care. Adding them to page.stopped_us would keep them out of the recording, and a replay would then report a different stopped time. Instead recording_yield compares how long a sleep really took with what was asked. Any extra longer than STOP_GAP_MS goes into a new unrecorded_stop_us field, and so does any gap longer than STOP_GAP_MS before an idle poll. At the next idle poll that total is written with recorder::stall before the step and then cleared. Writing it before the step places the stall at the point where the program resumes.

For screenshots I add WEB_SNAP after WEB_BUTTONS in the enum, so the page script has to send the next number. The script probably needs to map a key to it. save_screenshot calls vga_save_screenshot with no folder and an 80-byte name buffer. Only on a zero return does it call recorder::snap with the file's name. I still need to check that snap does nothing when no recording is running, and that vga_save_screenshot picks a number that is not already taken.

Tests should show that with recording off, the page behaves exactly as before. With recording on, a session should replay with input arriving at the same program times. A long stall from a hidden tab should show up as one stall, and web_stopped_us should reflect it. The monotonic clock should advance only at steps. Consecutive screenshots should get distinct names, each recorded as a snapshot. Ctrl-C, Num Lock and right-hand modifiers should also be recorded correctly.